When a build stops because it would overwrite files Dirgen did not write, or files changed since it wrote them, the main window only reports the failure. It should instead ask the user, by naming the affected files, whether to replace them. If the user agrees, the build should be allowed to overwrite them. Without this, the only way forward is to edit the settings by hand.

The build can now stop with kBuildForeignOutput and fill build_outcome with refused_count and up to a few refused paths. The main window needs a few pure helpers it can test without a UI. asks_to_replace is true only for kBuildForeignOutput with a non-empty refused list, so other codes such as kBuildCantCreateOutput never prompt. replace_question builds the dialog text, and with_replacing_allowed returns a copy of the settings with replace_existing set to 1, so the window can retry the build without changing the user's saved record. Keeping these out of the widget code lets me test them here next to progress_text.

The question must read naturally for one file or many. The singular or plural wording comes from refused_count, not from how many paths are listed. At most kReplaceQuestionNamed paths are named, and the rest are counted as "and N more". The test should cover the exact one-file text. With 12 listed paths and a total of 60, it should check that /s/9 is the last one named, that "and 50 more" follows, and that /s/10 does not appear. So the limit is presumably 10. The test should also check that the settings override reads back as true.